The resistor, capacitor and inductor pages are split across two headers today. The shared page-layout tests build each page with a bare make_unique. That means the tests see the page before the application has given it the name, title and colour it gets from its row in the window table. The tests should build these pages the same way the application does, through one element-page header. Then what the tests check (layout, colours, menus) is what a user actually opens, and the tests cannot pass against a half-set-up window.

This test file includes both capacitor_page.h and chain_page.h. Its page table builds each case with std::make_unique<frmDC>, <frmDCC> or <frmDCL>. A page built that way never passes through the window table's set-up, so it lacks the name, title and colour that its row gives it. The shell is gaining a MakeWindow that takes a row and does that finishing step. The headers are being merged into element_page.h, and the other page tests are moving to it too.

I won't call MakeWindow from each test. Instead I'll use a small helper in the test support, testing::Registered<Page>(messages), that looks up the page's row and builds it through the shell. It still returns a typed std::unique_ptr, so the maker lambdas in the table keep their form and any code reading typed members keeps working. The AC page test fixture can switch to the same helper, holding the unique_ptr and a reference to the page.

What needs checking: each frm type must map to exactly one row. MakeWindow must accept a null Navigation, since its comment says windows is null only for a page made on its own. The resistor and inductor cases both use the letter 'R', and that stays unchanged. The tests should confirm that the title and the colour checks (yellow, blue, cyan) come from the registered window, and that the frame and menu texts are unchanged.